The lock/unlock logic for the scheduler window addresses its widgets by meaningless generated names. There are Command1 through Command8, Label2, CommonDialog1, and timers looked up by index such as timer(3) and timer(4). Nobody can read applyLockedState or applyUnlockedState without a map of which button is which, and the tests are just as opaque. I want the controls to have names that say what they do: quit, lock, unlock, choose file, set time, run, stop, the lock warning, and the two warning blink timers. Behaviour must stay exactly as it is.

Right now the lock state code works on a Form1Controls struct. Locking starts two blink timers fetched through c.timer(3) and c.timer(4). It disables Command8 and the four per-slot buttons Command1, Command2, Command3 and Command5, then enables Command7 before disabling Command6. Unlocking stops both timers, re-enables Command8 and Command6, disables Command7, hides Label2 and focuses Command6. It then enables Command1 in every slot, and enables Command2, Command5 and Command3 only when the slot's CommonDialog1 has a file name. isLocked reads Command7's enabled state, and buttonForEnter falls back to Command6. None of this is wrong, but every line needs a lookup table to understand.

The fix is a pure rename, not a behaviour change. The struct becomes WindowControls. Its members become quitButton, lockButton, unlockButton, lockWarning, warningShowTimer and warningHideTimer. The slot list becomes rows, and each SlotControls gets chooseFileButton, setTimeButton, runButton, stopButton and fileDialog. I keep the showWarningTimer and hideWarningTimer helpers but make them return the named members instead of indexing. I could drop the helpers, but they cost nothing and keep the call sites the same as before.

Ordering has to survive the rename exactly. Enabling unlock before disabling lock lets the focus that leaves the lock button land somewhere. Restarting both timers together on every lock keeps the blink rhythm. Unlock sets focus on the lock button after the warning is hidden. The iteration order over buttons within a slot (set time, stop, run) is harmless, but I leave it as it is.

The rename touches more than this file. The controls header and the window setup that fills these members need to change. So do the tests, which use h.c(), h.slot(i), StatusLine, LabFilename, LabStarttime and lblPast, and which read start times through a StartTime array. I still need to look at whether anything else reaches the old names, such as object names used in test messages or signal hookups.

The existing lock-state tests should pin this down unchanged in meaning. After start-up only the unlock button is enabled and both warning timers run, at intervals of 500 and 1000. After unlocking, only the lock, quit and choose-file buttons are enabled, plus set time, run and stop for slots that have a file. The timers are stopped, the warning is hidden and focus is on the lock button. Relocking returns to the locked set. The scheduled-start tests confirm that a slot firing while locked leaves every button as it was.